The imagery dialogs each carry their own copy of the same plumbing: opening file and folder pickers and remembering the last-used location, converting paths between Qt strings and the project's narrow strings, building icon buttons with tooltips, laying out the OK/Cancel-style button row, and wiring the content widget into its framed dialog. The copies have drifted slightly apart. The image import dialog should use the project's common behaviour for all of this, so that pickers, path handling and button rows look and act the same everywhere. Its image file filter should also be reusable by other imagery dialogs.

Today ImageLoadWidget does everything by hand. OpenFolder calls QFileDialog::getExistingDirectory with GetDefaultPath and then stores the chosen folder with SetDefaultPath(directory, false). LoadImages calls getOpenFileNames with an inline "images (*.bmp *.jpg *.tif)…" filter and stores the first file with SetDefaultPath(..., true). Paths go through file-local FromNarrow and ToNarrow helpers built on kvfd::StringConverter. The four list tool buttons come from MakeButton with an empty text and a separate setToolTip. The Back/Next/Exit row is a hand-built QHBoxLayout with spacing 36, an expanding spacer and 88×32 buttons, and their style names are applied much later in the constructor. The dialog derives from FrameDialog, sets its title, keeps m_widget, and every exit path checks m_dialog before calling accept or reject. The RT27 and edit-property dialogs carry near-identical copies of this, so the work is to move all of them onto shared framework pieces.

I'll switch to the shared file chooser for both the folder pick and the multi-file pick, and hand it the filter as a kvui-level ImageFileFilter so the position-load page can reuse the same string instead of copying it. This only holds up if the chooser really does what the removed code did: it must start from the remembered default path and update it after a successful pick. For a file it must take the containing folder, and for a folder it must keep the folder itself. I need to confirm that in the chooser before dropping the SetDefaultPath calls. Otherwise the import dialog quietly stops remembering where the operator was.

Cancelling the pickers should behave as before. The directory branch still returns on an empty or missing folder. LoadImages still calls AddImages with whatever comes back, and an empty list was already passed through before, so it only refreshes the table.

Path conversion moves to QString2String and String2QString. m_images holds narrow strings that end up in the project, so the shared helpers must produce the same encoding as StringConverter did. I still need to check this. The RT27 page swaps fromLocal8Bit for String2QString, which suggests a local-8-bit convention. If StringConverter used something else, non-ASCII paths could change meaning. The same caution applies to the table display in UpdateTableWidget.

For the layout, MakeToolButton replaces the MakeButton-plus-tooltip pairs, and ButtonRow replaces the manual row, with style names passed at creation. I should check that ButtonRow reproduces the 88×32 size, the 36 spacing and the leading stretch, or accept a deliberate change if it doesn't. next->setDefault(true) and the setTabOrder chain keep working because the button pointers are still returned. The dialog becomes a ContentDialog carrying the "Import Images" title. Next, Quit and slot_Fowward set m_result and call AcceptDialog or RejectDialog, which presumably carry the null-dialog guard that was inlined before. SetProject and Result go through Content(), and Result keeps its WR_CANCEL fallback.

Tests should cover these cases:
- Picking a folder adds its images.
- Adding an already-listed image triggers the duplicate message.
- Cancelling either picker leaves the list unchanged.
- A path with non-ASCII characters round-trips into the table and the project unchanged.
- After a pick, the next picker opens in the same location.
- Back, Next and Exit yield WR_BACK, WR_NEXT and WR_CANCEL.
- The tool buttons keep their tooltips, and the dialog title stays "Import Images".